The device stubs test file doesn't follow the project's formatting conventions. Its include block separates the main header oddly and puts gtest ahead of Qt, and a trailing comment has extra spacing. It should be brought in line so automated format checks pass and the diff noise stops.

At present the file puts a blank line after its own DeviceTestSupport.h include and before the core and test-support headers. The gtest include comes before QCoreApplication. One comment after c.handler(nullptr) is padded with several spaces instead of the usual two. None of this changes behaviour. It is purely a formatting mismatch, probably against the project's clang-format rules for include grouping and trailing-comment spacing.

I'll rearrange the include block. The project headers stay together with the primary header, QCoreApplication sits in its own group, and gtest moves to a final group. The comment gets two spaces before //. I'll use the formatter's ordering rather than hand-picking another, so the next formatter run leaves the file untouched. Any other test files with the same pattern probably need the same treatment. There is no logic to test. The existing DeviceStubsTest cases should still build and pass unchanged.